Finding where a document's text uses symbol fonts currently takes several steps from the caller. It must reach the document's raw component, give the document a layout, read the declared symbol fonts, and then run the search itself. The document should answer this question directly. It should search at most once, report progress while it works, and say "cannot tell" when the search cannot decide. This keeps callers simple and avoids repeating expensive work.

Today the document class exposes `component()`, a public `giveLayout()`, and `symbolFonts()`, which exports the styles once and keeps the declared symbol font names. Callers then pass those names into `SymbolFontRanges::find` along with the component. That leaks internals and splits one question across two places. I'll move the name reading into `find`, which calls progress right after the styles export, and give the document one cached entry point that takes only a progress callback and returns the optional ranges. `component()` can then go, and `giveLayout()` becomes private. A second flag, `m_symbolFontsSearched`, separate from the optional, is needed so that a "cannot tell" answer (nullopt) is also remembered and not searched again. While I'm here, the page-style, draw-page, picture and header/footer helpers duplicated between the document and the contents reader move into a shared parts unit. That retires the private `headerFooterTexts`.

Office exceptions still propagate. I need to decide whether a failed search may be retried, which probably means marking it searched only after `find` returns. Tests should pin down three things. A second call returns the cached result without searching again. A nullopt result is cached too. Progress fires at least once during the search. Finally, `headersAndFooters` must still report the same distinct texts.